When an ONNX model is imported with the `gelu_erf_as_tanh` option, each GELU written in the exact erf form is replaced by the tanh approximation. Someone reading the import notes should be able to find every place this happened, and should see how far the two forms can differ. A model with several such GELUs should produce a single note that lists each one by node position, operation and output name, followed by the worst-case difference. That way the approximation is traceable without a separate note for each occurrence.

The file already has `op_kinds` and `iota` helpers. `op_kinds` turns a graph into its operation kinds by name. It also has a PyTorch-side test showing that erf GELU is refused unless the caller asks for it, with the tanh error kept under 1e-3. On the ONNX side, `import_onnx` takes options that include `gelu_erf_as_tanh` and returns a model with a `notes` vector. I want to pin down what those notes say when more than one erf GELU is rewritten. The note must name every match, not just the first, and it must all be one note so a user sees one message.

For the test I build two erf GELUs in a chain with `ModelBuilder`: Div by root two, Erf, Add one, Mul by half, then the final Mul. The second GELU takes the first one's output as its input. Chaining them checks that the pattern matcher does not confuse the two when one feeds the other. Both GELUs must come out as a separate `gelu` op, giving exactly two ops. Each GELU should be identified by its final Mul node. The expected indices are 7 and 12, five nodes apart, which fits the five-node pattern. The first final Mul sits at 7 rather than 4, so the builder probably emits the scalars as earlier nodes. I'll check that the index counting in the importer agrees before fixing the string.

The expected note is exact. It lists the entries in order, separated by a comma, each with the op type in parentheses and the output name in quotes. Then comes the bound "at most 4.7e-04 (at x = 2.701)". Matching the whole string pins the format, the order of entries, and the fact that there is one note.